The FreeSilencesAtOnce audio test is flaky on slow or busy machines. It plays a stream, sleeps a fixed time, frees the stream, then sleeps again before checking that the file device went silent. The device writes at its own pace, so under load it may have written too little in those sleeps. The test then fails its length checks even though freeing worked. The test should depend on how much the device has actually written, not on wall-clock time, so it passes reliably under load.

Right now FreeSilencesAtOnce sleeps 200ms after starting playback. It reads the output file size, divided by 4, as the frame count written before the free. After freeing the stream it sleeps 250ms and calls heard(). It then asserts that there was sound in the first writtenBeforeFree frames, and that out.size() exceeds silentFrom plus deviceRate / 10, where silentFrom is writtenBeforeFree plus 3 * 1024 frames to cover the driver's stdio buffer and the device buffer in flight. Both sleeps assume the device keeps up with real time. On a loaded machine it may not, so the "before" region can be nearly empty or the output too short, and the test fails for reasons unrelated to the behaviour under test.

I'll add a small fixture helper that polls the output file size every 5ms until at least a given number of frames is written, or a deadline passes. It uses the error_code overload of file_size, so a missing or unreadable file just keeps the loop going instead of throwing. Each sleep becomes a wait for a frame count with a generous 5s limit, asserted so a stuck device reports "the device wrote too little" instead of failing later in a confusing way. Before the free I wait for deviceRate / 10 frames. I then compute silentFrom earlier and wait for silentFrom + deviceRate / 5 frames.

That second target is deliberately larger than the deviceRate / 10 the later assertion needs. heard() closes the device and reads the left channel, so some margin helps. Raising the sleeps instead would only make the flake less likely and the test slower. Waiting on the file ties the test to what it actually observes, and the silence check itself stays the same.